When a curve is picked in the menu, it is shown dashed. When it goes back to normal, the dashed curve is repainted over the screen, which wipes out pixels of other curves it crosses or shares. This leaves holes or wrong colours in the neighbours. Ending the highlight should give back exactly the pixels that were there before the dashes went on.

Today `repaint_beneath_cursor` takes the cursor marker off, calls `repaint_curve(p, c, DrawColour, highlight)` and puts the marker back. Ending a highlight therefore repaints the curve in its normal look. That writes the curve's own colour, or 0, onto every pixel it owns, and forgets what another curve had put there. The render side now keeps the colours found under a curve when its dashes go on (`highlight_curve`) and puts them back when they come off (`unhighlight_curve`). That is better than working out the neighbours again. So in `repaint_beneath_cursor` I pick one of those two by `highlight`, still inside the marker's remove/redraw pair, so the marker does not keep dash colours.

Two paths must not restore. After a weight change in `run_menu`, the curve has a new look, and the kept colours are stale. There I call `forget_highlight` and repaint the curve normally with the marker off. In `delete_curve`, the curve is erased, and a kept record would otherwise outlive it and could later be put back over other drawing. So I forget it before `erase_curve`.

A test should cross a second curve with the picked one, highlight and then unhighlight it, and check that the crossing pixels keep the second curve's colour. It should also check that a weight change leaves no old-weight pixels behind. Finally, it should check that deleting a highlighted curve leaves no record to restore.